When a dispatch targets a remote and pushing the attempt branch fails because the remote cannot be written, dispatch should fail with exit code 50. It should name the failed push and leave no task attempt, thread, local branch or worktree behind, just like the other remote failures.

The test for workers on another machine already covers a remote failure mode. After it, it expects no rows in task_attempts or threads, only the main branch, and zero linked worktrees. A push to a remote that cannot be written is a different failure, and I want the same guarantee for it. I add a remote called broken that points at a missing.git path that does not exist, then dispatch task A with --remote broken. I expect exit code 50 and an error that contains "push attempt branch dirigo/r1/A/attempt-1 to broken". That tells the user exactly which branch failed to push and to which remote.

If the dispatch code creates the branch and worktree, or records the attempt, before it pushes, then a failed push has to undo all of that. Whether it does so today probably needs checking in the dispatch path. The test then goes on to dispatch to origin, so a leftover attempt-1 or branch would also break that step.